The "Dokumenty" page frames the model sheet in a group box captioned "KLAROVIT". The sheet's lines come from the form model, so this extra caption is wording the model does not supply and does not match the rest of the documents content. The sheet should sit in a plain bordered panel that shows only the model's lines. The main window source also uses a brace and wrapping style that differs from the other view files being tidied now. It should read like them, with opening braces on the signature line and long lines wrapped, and behave exactly as before.

Right now `documentsPage` builds a vertical layout and, inside it, a `QGroupBox` titled "KLAROVIT". It then fills that box with one `QLabel` per entry in `form_.modelSheet.lines`, each bound to the model. The title is the only text on that sheet that does not come from the model. It probably repeats or clashes with whatever the model's lines already say, and it gives the sheet a captioned look that nothing else on the documents page has.

I could keep the group box and clear its title, but a titleless `QGroupBox` still carries group-box styling and reserves title space on some styles, which is misleading for what is only a bordered container. A `QFrame` with `setFrameShape(QFrame::StyledPanel)` draws the border and nothing more. It also matches what I am doing in the flows view, where the reference table panels become `QFrame`s with a styled-panel shape. Once the swap is made nothing else in this file uses `QGroupBox`, so its include goes too. `sheetLayout` stays a `QVBoxLayout` on the sheet, and the labels are still created with the sheet as parent, so the binding code below is unaffected.

The rest of this file is pure formatting, and I want it to come out behaviour-neutral. The constructor, `buildMenu`, `buildTabs`, `buildHelpPanel`, `placeHelpPanel`, `resizeEvent`, `pageTab`, `laterPage` and `documentsPage` all have their opening brace moved onto the signature line. Lines past the column limit get wrapped: the `StartPageView` construction, the help menu entry that calls `form_.toggleHelp()`, and the long note label in `laterPage`. The `follow(...)` calls for `scrollTop` and `helpLoad` get the formatter's layout, with the lambda on its own indented block and the trailing `false` on its own line. The spacing in `kPageNames` is realigned, and its strings, including the padded "    Start     ", stay exactly as they are, because those are user-visible tab captions. I will re-read each wrapped call to make sure no argument order or lambda capture moved.

The same brace and wrapping treatment goes into the start page view, the flows page view and the shared widget helpers such as `heading`, `sideList`, `button`, `legend`, `fieldWidth` and `formulaLine`, so the ui sources end up consistent. The flows view also gets a real layout change, with the reference tables becoming overlays positioned in a resize handler. That change is independent of this file and needs its own check.

On edge cases, an empty `modelSheet.lines` now gives an empty bordered frame with no caption text at all, where before there was at least the "KLAROVIT" title. That seems right, since the sheet should reflect the model. I should still check that nothing, whether a test, a style sheet or an object-name lookup, finds the documents sheet as a `QGroupBox` or reads its title, because such a lookup would silently stop matching.

A test should build the main window, switch to the documents page, and assert two things: the sheet's visible text is exactly the model's lines, and no widget on that page shows the "KLAROVIT" caption. For the formatting work, the existing tests should pass unchanged. I also want one check that tab captions, menu shortcuts and the scroll-to-top and help-load behaviour still work, to confirm the rewrapped `follow` calls kept their arguments.